Running `pandry --help` or `pandry --version` on a plain console with no display aborts, because the program sets up its windowing before it reads the command line. These options should print their text and exit successfully without a display. The menu entry and icon should also be found by the name pandry.

Today main always constructs a QApplication first. theApp.Run() parses the command line only after that, and QCommandLineParser::process prints the help or version text and ends the process. So a QApplication, which needs a platform plugin and therefore a display, exists before --help is ever looked at. The fix is to check argv before any application object exists. If any argument is -h, --help, --help-all, -v or --version, I build a QCoreApplication instead, give it the same name and version, and run just the parsing step, which I split out of Run. Naming stays in one helper so both paths report "pandry" alongside PANDRY_VERSION. Forcing the offscreen platform would also work, but that is fiddlier and still loads a GUI stack for no reason.

There is one edge case: an unknown option mixed in with --help also goes down the core path. That is fine, because the parser only prints text and ends there. While I am in main I also set the desktop file name so desktops match the window to its menu entry. A test should run the executable with QT_QPA_PLATFORM=xcb and, probably, no X server, and expect a normal exit with status 0 and "pandry" in stdout for both --version and --help. The existing single-instance fixture can be widened into a program-start fixture to hold that test.